The class benchmark only measures stations that it fakes in-process. It feeds readings directly to publishers that live in the same program as the teacher's model. We also want to run the same class as real recorders on simulated sensors, from a separate script, and time how their results reach the teacher. Right now the benchmark has no way to act only as the teacher for stations that run elsewhere. We need a mode that listens to a given broker and class for a set time. It should report when each result arrives, how many messages the model rejected, and how much CPU the teacher used.

Today class_bench starts a CTestBroker and builds its stations in the same process. Each station has its own link and network thread and is fed readings directly. The header comment defends this: 40 recorders driving 40 simulated sensors in real time would measure how the two shared cores are scheduled, not the class data. That is a fair reason for the in-process figures, but it leaves out the other half, which is real recorders publishing through the real path. The recorder side is gaining a --stats line, "stat class_result_queued", that gives the Unix time at which a result entered the outbox. What is still missing is a teacher that stamps arrivals on the same wall clock, so a script can subtract the two.

I'll add a second usage form, class_bench --listen URL CLASS SECONDS. I match it only when argc is exactly 5 and argv[1] is "--listen", so the existing positional form (seconds, stations) is untouched. In this mode I build a CClassModel for the class and a Mosquitto link, and subscribe with ClassSubscription at QoS 1. Then I connect through a CClassSettings that carries the broker URL and the class, sleep for the given seconds, and disconnect. Connection failure goes to stderr and returns 1. I'd rather reuse the model than count raw MQTT messages. That way "arrived" means the model actually accepted a result, which is what the teacher sees, and the model's RejectedCount is the honest rejection figure.

I detect an arrival by comparing model.Results().size() before and after OnMessage. When it grows, I take the back entry's m_result and record its station, its file, and the arrival time. I read the time with system_clock before taking the mutex, because the comparison is against recorders' Unix timestamps and steady_clock would be meaningless across processes. The model itself still gets Seconds(Clock::now()) as before. The handler runs on the network thread, so the model and the lines are guarded by a mutex. I also hold that mutex while printing at the end, in case a late callback is still running. I buffer the lines rather than printing as they arrive, so stdout I/O does not land in the measured path.

After disconnecting I call getrusage(RUSAGE_SELF) and print user plus system time as "teacher_cpu", after "rejected N". That CPU figure covers the whole process, link threads included, which is what "teacher cost" should mean. If the model ever replaces or trims the entries in Results() rather than appending, the size comparison would miss arrivals. I believe it appends, but that needs a look. Line buffers are 512 bytes, so very long station or file names get truncated, which is acceptable here.

I'll update the header comment to point at bench/class_stations.sh as the real-recorder counterpart, and to document the output lines. The script itself and the recorder's PrintStats wiring come with it. A check should pin down that --listen against a test broker, with one station publishing a result, prints exactly one arrived line with the right station and file, then "rejected 0" and a teacher_cpu line. It should also check that an unreachable broker exits nonzero.